Every surface-of-revolution (REV) subregion is meshed on the calling thread, in order. Each one is a barrier that stops the parallel workers. Only REV subregions meshed in strips actually change the model while they mesh. Those whose four edges are one curve each should mesh on a worker like the other routes, so large runs don't stall.

Right now process_REV_patch does everything in one pass. It runs the entry checks and preprocessing, finds the axis, and then either meshes in strips when curves_per_edge[2] > 1 or calls meshPatch, merges with merge_transfinite, and corrects the new nodes with adjust_coordinates. Because the strips path adds points, curves and subregions, the whole route is kept off the workers. When every edge is a single curve, though, the checks, the choice of parallels and the axis write only the subregion's own record. meshPatch writes only the piece.

So I'll split that case the way the other meshers are split. The worker side prepares and meshes, then keeps the prepared and meshed flags, the axis and the mesh in an object stored on the attempt. The merging thread does the merge and the adjust_coordinates call later. I keep the axis as a point and a direction, so this header includes vec3.h. The strips case stays in order, and the queue's barrier comment changes to match. The REV entry messages have to be reported in both paths. A test should check that a REV patch with single-curve edges meshes identically with and without workers, and that one with a multi-curve edge 2 still acts as a barrier.